Several sources in the classifier and evidence code do not match what the project's formatter produces. Long calls such as the nested `holds(d.checks, thresholdCheck(...))` and `labelCheck(...)` expressions are broken at hand-chosen points, a long enum sits several names to a line, trailing comments are misaligned, and one lambda runs past the line limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews of real changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

Today `evaluate`, `decideFormality`, `decidePersonage` and `decidePastTenseness` wrap their long check expressions by hand. Sometimes the break comes right after `holds(` with the whole inner call pushed to the next line. Sometimes an argument list is split early, leaving a short tail such as `true))` or `labels, densityLines)))` on a line of its own. The code compiles and runs correctly. It is just not the layout the formatter chooses, so any formatter run over the file produces a scattered set of rewrites that have nothing to do with the edit at hand.

The cause is that these spots were written or adjusted without the formatter, or before it was applied consistently. The same drift shows up elsewhere. `countsOf` and the `kFirstRank` case split a string concatenation early. The `Measure` enum packs several names per line even though it ends with a trailing comma, and the formatter then wants one name per line. The `kCountedMeasures` initializer has ragged column alignment. The `Check` struct's trailing comments do not line up. The `place` lambda in `findOccurrences` is a single line over the limit, and the `labels` default in `ClassifierInputs` is wrapped in a different spot from the formatter's choice.

I could loosen the formatter configuration so it accepts the existing layout, or hand-tune only the worst lines. Both options leave the project with two styles, and the next formatter run would bring the noise back. The cleaner fix is to run the configured formatter over the affected files and keep exactly what it emits. That way the rule stays mechanical, and later reviews only show real changes.

The main thing to check is that this is whitespace-only. It matters more than usual here because `holds` records every check into `d.checks`, so the order and short-circuiting of the `&&` chains decide which checks land in the evidence. Reflowing keeps every operand, operator and argument in its existing order. For example, `firstBelowSecond` and `firstBelowThird` are still evaluated before the `if` that combines them. Nothing is reordered or merged.

In the enum, putting each name on its own line must not alter the order, because `kMeasureCount` stays 25 and the comment ties the order to the measures table. The `kCountedMeasures` array keeps its 12 entries in the same order. String concatenations still produce the same text. I should also look over the other files in the same pass, so the whole tree reaches a stable formatted state rather than just these spots.

For verification, the existing classifier and evidence tests should pass without edits, since outputs, check lists and report strings are unchanged. A clean rebuild confirms nothing else broke. After that, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which is the property worth keeping.